The loop in this small tool's main, which writes the built busy EMF and WMF samples into a given folder, packs its braced list of name/bytes pairs onto the loop header. That is hard to read and does not match the project's layout. It should be laid out more clearly, with no change in behaviour.

Right now main takes a folder from argv[1] and loops with a structured binding over an initializer list of two std::pair entries. One pairs "built-busy.emf" with metafiletest::busyEmf() and the other pairs "built-busy.wmf" with metafiletest::busyWmf(). Each is written to folder plus "/" plus name, and if open or write fails it prints "cannot write". The list sits in the for header, with the second pair aligned under the first. That layout is awkward to scan and likely to be redone by a formatter. I'll open the brace on the header line, put each pair on its own indented line, and close the brace before the loop body.

This is purely a whitespace change. The pairs, their order, the file names and the error path all stay as they are, so I'm not touching anything else. No new test is needed. The existing build and any run that writes both files should still produce the same two outputs.